Every movie frame is copied twice on its way to the screen. The decoder copies it out of its ring into a locked texture, and the texture then reads back the device bytes it is about to overwrite. That is a full frame of wasted copying each time. The texture should be filled straight from where the decoder keeps the frame, with the same frames, repeats and end behaviour as now.

Right now GetFrame waits until the ring has a frame. It then memcpys the slot's pixels into the caller's destination, unless the slot is marked noNewPicture, and advances m_FrameRing.read straight away, signalling m_FrameSlotFree. Because the slot is freed at once, the caller can only copy. MoviePlayer::Advance therefore locks the whole texture to write into. I want callers to read the picture in place. That means splitting the take from the hand-back. TakeFrame gives out a pointer into the slot, or null for a repeat, and leaves read where it is. A held flag records that the slot is taken, and ReleaseFrame advances read and signals. GetFrame becomes take, copy, release, so existing callers keep working.

The edge cases are these. A second ReleaseFrame must not skip a frame. A TakeFrame while a frame is still held should release it first. Start and FreeRings must clear the flag. Advance then calls WritePixels with the whole frame size, and that path should skip the readback when every byte is replaced. Tests should hold a slot while the decoder refills the ring and check that the held colour stays unchanged. They should also check that repeats give null pixels and that the texture keeps its colour after the ring moves on.